The configuration dialog only covers the startup toggles and the poll interval. An operator cannot set how many minutes a server may stay unresponsive before it is ended, or how many days logs and backups are kept, from the dialog. They want these on a second tab, checked against sensible ranges, stored with the other settings, and reported in the log once applied.

Today frmConfig has the startup check boxes and txtTimerInterval on a single "Options" tab. FormValidate checks only the interval and always puts focus back on txtTimerInterval. FormSave writes the toggles and closes, and it records nothing about what was applied. I will add three text boxes for hung-restart minutes, log days and backup days. Each gets a refusal message stating its range: 0 to 1440 for minutes, 0 to 3650 for days. I keep those texts beside the interval messages so tests can compare them exactly. Validation has to remember which box failed, so focus goes to that box and not always to the interval. For bounds I reuse ReadNumber's limits, kMostHungMinutes and kMostDays.

The header gains Applied() and Summary(). The caller can then log one line only when Apply really stored the values. A test should check several things. A stored value that is not a number shows as its default. Each out-of-range or non-digit entry produces exactly its own message and focus request, and the dialog stays open. Good values are written as DWORDs, and the summary contains them. The Win32 binding also needs the second tab page.